The main-window helper pieces (the link bar, the settings and theme panels, and similar) are each built around a reference to the whole main window, Frm1. They reach into it for the application context and for its frames and sibling panels. This makes every piece depend on the full window. None of them can be built, tested or reused on its own, and the header includes are a flat, tangled list. The aim is for each piece to take only what it actually uses, with Frm1 doing the wiring. Includes should also follow the project's directory grouping, so that dependencies are easy to see.

Today LinkBar takes a Frm1 reference. It parents itself and its child widgets to that window. These are the Cmandkanal, Command19 and CmdHelp buttons, the channel-note label, and the Picture1 banner. When a link opens, Open reaches through m_frm.ctx().shell().openUrl(address). So the only things LinkBar uses from Frm1 are a parent widget and the AppContext. Even so, it includes frm1.h and is tied to the whole window class. The same pattern runs through SettingsPanel and ThemePanel. They pull frames out of Frm1, such as Frame8 and Frame6, and call into sibling panels through m_frm.

For LinkBar, the narrowest useful form is a constructor that takes an AppContext reference and a plain QWidget parent. It stores m_ctx and no longer stores the window. Every widget it creates parents to that QWidget, and Open calls m_ctx.shell().openUrl directly. One alternative would be a small interface on Frm1 that exposes only ctx(). That still leaves a header dependency on the window, so passing the context directly is simpler. LinkBar stays a QObject owned by its parent, so its lifetime is unchanged. The comment that Open checks nothing before or after stays true, and I don't add any connection test or message.

Once no helper needs Frm1, the frm1.h include goes away. The remaining includes move to directory-qualified paths: gui/app_context.h, main_window/links_texts.h, platform/maker_addresses.h and gui/twips.h. The build's include roots probably need adjusting to match, and that still needs checking. In Frm1 the call becomes new LinkBar(m_ctx, this). The panels change in the same direction. They become QFrames that set up their own object names and panel styling, and they report user intent through signals that Frm1 connects in one place. That keeps navigation logic out of the children.

The risk is anything outside this file that finds these widgets by object name or relies on their parent. Parenting to the same frm pointer keeps findChild lookups and the PlaceTwips geometry the same. A test should build a LinkBar against a bare QWidget and a stub AppContext. It should check that all five named children exist under that parent at their twip positions. It should also check that Open passes the exact address to the shell's openUrl, with no extra calls.